Several test and source files don't follow the project's formatting style. Case labels are stacked on one line, statements and `break` are squeezed onto the case line, and a few long expressions or initializer lists wrap oddly. This makes diffs noisy and the code inconsistent with the formatter's output. Bring this file, the station editor undo test's `RandomCommand`, in line with the formatter's output without changing behaviour.

The `RandomCommand` switch in `StaEditorUndo` currently packs things onto single lines. Cases 0 through 3 share one line, and cases 4 and 6–10 and the default each put the call and the `break` on the case line. The sibling undo tests (`DiaUndo`, `LayoutUndo`) have the same compact style, so the whole set reads differently from what the formatter produces. Running the formatter over one file would then reshuffle lines that nobody meant to touch. The fix I want is purely mechanical. Each case label goes on its own line, the body is indented beneath it, and `break` goes on its own line, which is what the formatter emits with short case labels disallowed.

The important constraint is that semantics stay identical. Pick(12) still maps 0–3 to a MouseUp with the same random arguments. Case 4 still calls CbxEntChange with either "x" or a number, case 5 still edits Desc and commits, and the rest still map to RevV, RevH, MovU, MovD, NumberHomes and Hold. The order of Pick calls must not move, because the parameterized seed drives the whole sequence. Reordering would change which commands the tests exercise. No new test is needed. The existing seeded undo tests should pass unchanged, and running the formatter check over the tree should report no differences.